The GTK channel reply path handles every text reply body through GLib's UTF-8 check and an unsized append. Large text replies are common, for example long lists coming back from the host. The reply should be built with the bridge's own UTF-8 validation, so the channel and the rest of the bridge judge text the same way. It should also waste less work on large bodies.

Today channel_reply takes the head from bridge::channel_reply_head. For byte replies it appends base64. For other replies it checks the body with g_utf8_validate and appends the raw bytes when they pass. When they fail, it falls back to g_utf8_make_valid, so undecodable text reads as U+FFFD. The bridge already has is_valid_utf8 in json_text.hpp. I want the channel to use that one check rather than GLib's. Otherwise the channel's idea of valid text could drift from the bridge's.

I will make one string_view over the body and use it for both the validation and the append. Before appending, I reserve the final size so a large body grows the string only once. The invalid branch still needs a char pointer for g_utf8_make_valid, so it takes the pointer from that same view. The base64 branch stays as it is. Tests should cover three cases. A valid multibyte body must pass through unchanged after the head. A malformed sequence must still come out as U+FFFD. A byte reply must still be base64.